When a study axis is mapped from scaled coordinates, scaled 1 does not always come back as the axis's upper bound. Rounding can place a run slightly beyond the configured range. The ends of the scaled interval should land exactly on the range bounds, so every run stays inside the range.

StudyAxis::value currently computes lower + scaled * (upper - lower). At scaled 0 that gives lower exactly. At scaled 1 it gives lower + (upper - lower), and in floating point that sum need not round back to upper. So a point at the edge of the lattice can be evaluated at a value a hair outside [lower, upper]. That matters if anything downstream checks that a run lies within the range, or reports the value.

I'll switch to the weighted form lower * (1 - scaled) + upper * scaled. At scaled 0 the upper term is multiplied by zero and the lower term by one, and likewise at scaled 1, so each endpoint comes back bit-exact. Interior values may differ from the old formula in the last bit, which is fine. I'll also update the comment on the struct to say what is guaranteed. A test should pick bounds whose difference rounds badly, for example lower 1e17 and upper 1.0. It should assert that value(0) == lower and value(1) == upper exactly, and that a midpoint stays within the bounds.